The GUI tests repeat the same small chores in several places. One test keeps its own file reader built on std::ifstream, and the tests turn filesystem paths into QString by hand again and again. I want one shared way to read a file as text and one way to turn a path into a QString, both in the common test helper header, so each test stays short and they all behave the same.

The shared header already has the small text helpers S and L next to WindowDriver. The damaged-folder test defines its own ReadText in an anonymous namespace. It reads through std::ifstream and a stringstream and builds the QString with fromStdString. Elsewhere, calls like QString::fromStdString(out.string()) come up wherever a path has to go into a dialog answer or a QFile. I'm adding a Q(path) helper for that conversion and a ReadText(path) that opens a QFile read-only and decodes the contents as UTF-8. It returns an empty QString when the file can't be opened, so a comparison simply fails instead of the test crashing. That needs QFile and filesystem in the includes. I'm building ReadText on QFile rather than moving the ifstream version, because the header is already Qt-based and an explicit UTF-8 decode is clearer.

After that, the damaged-folder test drops its local reader and its fstream and sstream includes, pulls in ReadText, and uses Q for the extract target. I'll also tidy the header's top comment and reword the Show comment. Its byte-exact checks, for example good/a.txt reading "alpha\n", should keep passing unchanged. That is the thing to confirm.